Reading a table can come back short or break off without warning when the server's settings get in the way. Examples are a DBA's global sql_select_limit or --safe-updates, statement time limits, max_join_size, group_concat_max_len, and idle or write timeouts. Every connection should read tables whole and wait as long as it needs to, on both MySQL and MariaDB.

Today the connect sequence only raises net_write_timeout to 28800. It does that through try_statement, which traces a refusal. Every other server limit stays as the server sets it. A global sql_select_limit cuts rows silently. max_execution_time or max_statement_time can kill a long read. wait_timeout and MariaDB's idle transaction timeouts can end the session while the destination or a question to the user holds the reader up. Setting sql_select_limit to DEFAULT would not help, because it takes the global value again. So I set it to the largest unsigned 64-bit value.

I am declaring one function in the header that takes the server version and a MariaDB flag. A server refuses a statement that names a variable it does not know, so each variable is sent only where that server has it. I try all of them in one round trip first. If that is refused, I retry each variable alone. A refused row limit is fatal, and so is any error that ends the connection. Other refusals are only traced. Tests should pin down which variables each flavour and version gets, and that a refused row limit throws.